The equiphase average's radial walk is meant to skip the part of its run that lies beyond the half spectrum. When the start falls below -rmax, the walk is clamped to -rmax, which moves the 0.5-step grid. I want the same sample positions as the full walk, just without the wasted steps.

Both EPA walks, in hd_epa_sample and in cuda_2d_half_astm_rotate_ave_res, start at rho1 - w. When that start is below -rmax they set rho = -rmax and then step by 0.5f. Points beyond rmax are outside the half spectrum in every direction, so skipping them is fine. But jumping to exactly -rmax changes the grid offset, so every point after it is sampled at a different radius than the unclamped walk would use. I'll add a shared helper, hd_epa_walk_start(rho0, lo). It returns rho0 unchanged unless rho0 < lo. Otherwise it returns rho0 + 0.5·ceil((lo − rho0)/0.5): the first point of the walk that is not below lo. Both kernels will call it with -rmax.

I compute in double rather than float so the division and ceil keep enough precision when starts are large. I also avoid stepping up in a loop, because a far start would cost many iterations, and skipping that work is the whole point. A test should compare the helper with a literal float walk that adds 0.5f until the value is not below lo. It should cover starts exactly at lo, half a step below it, slightly above it, and far below it.